The transposition table is shared by several search threads that read and write it at the same time. Today each entry is a plain 16-byte record accessed field by field. One thread can therefore see another thread's half-finished write and take a mixed-up move or score as a hit for the wrong position. That is also a data race. Concurrent access should be well-defined, and a torn entry should never pass as a valid hit.

Right now TTState::half points at raw TTEntry arrays. StoreCore and the probes reach into a bucket directly, and they read and modify keyLow, keyHigh, move, score, flags and moveDepth in place. With several threads nothing stops one writer's key pairing with another writer's data. Locks per bucket would cost too much on every probe. Making each field atomic still lets fields from different writes mix. Instead I'll store every slot as two 64-bit words: one word packs move, score, flags and moveDepth, and the other holds the 64-bit key xor that word. Each word gets a relaxed atomic_ref load or store. A torn slot then fails the key comparison and reads as a miss. The slot keeps the same 16 bytes, so the allocation size and bucket geometry do not change. I'll assert sizeof(TTSlot) equals sizeof(TTEntry).

StoreCore has to load the bucket into local entries, decide on those copies, and write back only the slot it changes. Tests and other code that poke TT.half[side][i] directly need a way in, so the header exposes ReadSlot and WriteSlot by index, valid below entriesPerHalf plus TT_BUCKET_SIZE. The clear and learning code probably also touches slots directly and still needs a look. rootMateReported may now be marked by any thread, so its accesses deserve checking too. Tests should pin down that flags, score and PERMANENT bits round-trip through WriteSlot and ReadSlot. They should also check that a clear keeps only the permanent slots, and that negative scores survive the 16-bit packing.